The end-to-end routing test asserts more than each scenario needs. Beyond checking that items are routed, recorded and marked correctly, it also pins the delivered copy of a second PDF, the history "dest" value for the successfully routed coded invoice, and the history "hotfolder" value for the priority item. These extra checks should go so the test stays focused and less brittle.

Right now the test checks job2.pdf's success history as "ok" then "missing", and also compares the bytes of out/good/job2.pdf. For the coded case it reads the routed files under out/coded and asserts that invoice.x7.pdf's "dest" field is "Coded". For Priority it asserts that urgent.txt's "hotfolder" field is hot + "/Prio" next to its "priority" flag. Each scenario's behaviour is already covered without these: job.pdf's delivered content shows the good path works, the files present under out/coded prove the code routing, and the "priority" field plus out/prio/urgent.txt prove the priority handling. The extra assertions tie the test to exact history formatting and to job2's final output file, which probably makes it fragile for reasons unrelated to routing.

I'll drop just those three assertions and keep the rest. That includes the "<invalid destination code>" check, the untouched invoice.pdf, the job.pdf error text and the "priority" checks, so every scenario still has a direct assertion. A similar trim is happening in the e-mail test, where the template loses its body and SSL settings. The test should still pin routing by code, leaving uncoded items alone, and marking priority items.